When a power-management or portal service is slow to answer an inhibit request, we give up once our time budget is spent and treat the request as failed. The service may still grant it a moment later, and then an inhibition stays in place that nobody owns and nobody releases. The machine can be kept awake, or the display on, until the service or our process goes away. A request we have abandoned should leave nothing behind: a grant that arrives too late should be handed back right away, with the caller still never waiting past its budget.

Every bus request goes through `call`, which today makes a blocking `connection.call(message, QDBus::Block, timeout)` with the timeout from `callTimeoutMs()`. A missing bus, an error, or silence all come back as an error message, and the caller treats that as "no inhibition". The weak spot is silence. Qt's timeout only means we stopped listening. The service never learns that, so it can still take the request and send back a cookie or a request path that goes nowhere.

For the cookie-style inhibit, a late grant means an inhibit the service holds for us while we believe we hold none, so we never call `releaseMethod` for it. For the portal `Inhibit`, the reply is a request object path, and a late one leaves an open request that nothing closes. Both leave the system kept awake by us with no handle to undo it.

Making the budget longer only makes the gap smaller. The real fix is to keep listening after we stop waiting. I'll start the call with `asyncCall` and give Qt a long limit of its own, 60000 ms, so a late reply still comes in. Then I wait in a local `QEventLoop` that quits either on the watcher's `finished` or on a single-shot timer set to our own budget. If the watcher has finished by then, or finished before the loop was even needed, I take its reply, delete the watcher and return as before. Otherwise I hook the watcher's `finished` to a handler that passes a successful reply to an optional `onLateReply` callback and then calls `deleteLater` on the watcher, and I return a Timeout error straight away. That keeps the caller's timing the same while letting the undo happen. Each caller knows what "give it back" means, so I pass the undo in as a callback rather than teaching `call` about cookies or paths.

The cookie path sends the service's `releaseMethod` on the same service, path and interface, using the first reply argument as a uint. The portal path reads the first argument as a `QDBusObjectPath` and sends `Close` on the request interface at that path. Both use a plain `send`, since nobody waits for the undo. Late error replies and replies with no arguments are ignored. The watcher is parented to `this` and connected with `this` as the context, so `call` can no longer be const. `hasOwner` calls it, so that loses const too, and any other const callers probably need the same check.

There is a risk in the nested event loop. It runs other events while we wait, though it leaves user input out, so re-entrant timers or signals may now arrive in the middle of a request where the blocking call never let them. I need to look at whether any caller relies on that. Another case: if this object is destroyed before a late reply comes, the parented watcher goes with it and the undo never runs. I need to check the object's lifetime against the 60 s limit.

Tests should use a mock service (the test support already starts dbusmock processes) that answers only after the budget has passed. The checks are: the caller sees failure within its budget; then the release call arrives carrying the late cookie, or `Close` arrives on the late portal request path. A mock that answers in time should give a normal grant and no undo, and a late error should trigger nothing.